The test that kills a child with every catchable ending signal, with and without an InterruptBlock, is heavier than it needs to be. It keeps a pipe open only to learn whether the child went on past its own kill. It then checks that separately from the directory. I want the test shorter, with the directory itself as the witness. When the signal is blocked, the directory should hold exactly a marker that the child wrote after the kill and no temporary. When it is not blocked, the directory should be empty. Then one comparison says whether the child went on and whether the cleanup removed the right things.

Today each round of the loop over the signal list creates a pipe and forks. The child removes core dumps, restores the default disposition, and creates an OutputFile, optionally under an InterruptBlock. It kills itself with the signal and, if it is still running, writes a byte into the pipe. Then it resets the block and exits with 4. The parent closes the write end, waits with waitpid, and reads the pipe. It expects a byte only in the blocked case, a death by that very signal, and an empty snapshot. That is three channels of evidence and a handful of descriptors for one fact: which files survive and whether the child got past kill.

I plan to let the child leave a marker file in the same temporary directory right after a successful Create and kill, through dir.Write("on", ""). The parent then compares the snapshot with exactly that marker in the blocked case and with an empty set otherwise. This is stricter than the old empty check. In the blocked case it shows at once that the child went on, because the marker is there. It also shows that the delayed signal still removed the temporary, because nothing else is there. And it shows that the cleanup leaves unregistered files alone. I would rather not keep the pipe and add the marker as well, because the second channel adds nothing the snapshot cannot say. If Create or kill fails, the child skips the marker, resets the block and exits with 3. The status check then reports it as a normal exit rather than a death by the signal. The message should carry the raw status so such a failure is readable.

Some details need care. The child has only one parent loop iteration at a time, so a plain wait on any child is enough and the pid no longer needs keeping. The child must never run TempDir's destructor. Both ways out, _exit and death by signal, skip it, so the directory stays for the parent to inspect. The marker has to be on disk before block.reset() lets the signal through. That probably holds if Write closes its file before returning, but I should check the helper. I also need to confirm that TempDir::Contents compares as I expect with a single empty-content entry. SIGSEGV, SIGBUS and the like are sent here by kill and not raised as faults, so the block should still hold them. That fits the header note that only a thread's own fault is not held back.

The test should pin down three things for every signal in both modes. The child dies by that exact signal. The temporary of the open output is gone. The directory holds the marker exactly when the signal was blocked. The comment above the test can shrink to that single statement.